When a launch or a save writes several files and one write fails partway, for example because the disk is full, some files end up new and others stay old. The game folder is left half-written and inconsistent. A run of writes like this should land whole or not at all. Until the run is finished, later steps in it have to read back what earlier steps wrote. If the process is killed, every file must be either as it was or as written, with nothing stray left behind.

Today each write goes through WriteBytes, which writes a temporary and renames it into place straight away, so every file is replaced at once. PrepareLaunch runs several writers one after another, and a failure in the middle leaves the earlier replacements in place. A check beforehand, like the one that asks whether each file is writable, cannot foresee a full disk, so the only robust fix is to postpone the renames. I'll add a scope object in the header: while it is open, writes sync their temporaries and record them, and deletions are recorded as well. Commit does all the renames, then the deletions, then syncs the folders. If the scope is destroyed without Commit, it removes the temporaries and any still-empty folders MakeDirs created. Nested scopes join the outermost one. The crash record already covers temporaries, so a kill gets cleaned up on the next start. On Windows there is no such rename, so writes stay direct there.

The hard part is reads. Later writers read what earlier ones wrote, so ReadBytes, ReadPlainFile, ReadLines, FileExists and Resolve have to consult the pending set, including case-insensitive name matching the same way Resolve does. The pending set belongs to the opening thread only. Readers that stat the disk, such as the profile-file reader's stamp cache, need an exported query, PendingChange, that returns the size and a per-write version number so a cached stamp cannot be mistaken for a real file time.

A test needs a way to make a write fail like a full disk, so I'll expose a fault hook keyed by the resolved target. The test should cover three endings: commit, no commit, and a full disk. It should check that reads inside the scope see the new content while the disk still holds the old, and that without a commit the tree ends up byte-for-byte as before.